The command-line tool reads only its own cross-section files and simple point imports. Users also want to rate a cross section from a HEC-RAS geometry file, chosen with --section, and from surveyed points laid along a section line, set with --left-pin, --right-pin, --start-station, --max-offset, --drop-off-line and --flip. Every command that reads a section should accept these options. It should refuse them when they do not fit the file, and it should report what the reader notices, such as points lying off the line. Reports should also take their description from a HEC-RAS cross section.

Today the shared input options are only --from and --decimal-separator. A SectionSource holds the file, its kind and the number format, and nothing else. readSection fills the document and throws an Error if the reader fails. requireRatingPoints is a separate call that each rating command has to remember. generateRatingFromArgs returns only the NumberFormat. Because of that, the report command builds its own source, then reads the file a second time just to get the description, and it does this only for the program's own cross-section format.

The new readers need to know which section to take. For a HEC-RAS geometry file that is the cross section. For a survey it is the pins, the start station, the maximum offset and the two switches. I am adding all of these to kInputOptions so that every command that concatenates the list accepts them. drop-off-line and flip are declared like bounds-prompt, as options that take no value. I am also adding a SectionChoice to SectionSource so the choice travels with the file into readSection and the reading stays in one place.

Validation is the subtle part. For a single file, sectionSourceFrom can reject --section on a file that is not geometry with a UsageError. A survey option that does not parse as a number is an Error instead. A command that reads two files is different, because --section may fit only one of them, and a per-source check would wrongly reject it. So sectionSourceFor applies the options only to a source of the matching kind. A separate requireChoicesApply then looks at all the sources and raises a UsageError only when no source is a geometry file for --section, or no source is a survey for a survey option. Commands that read one file through sectionSourceFor also have to call it, and the command whose readSectionFrom reads the section for its measurements now does.

Readers can now produce notes, for example about points that lie off the survey line. I am giving SectionSource a notes stream, nullptr by default, where each note goes after "FILE: ". A printNotes helper writes each note on its own line after a prefix, so every command formats them the same way. I am replacing requireRatingPoints with readRatingSection, which reads the section and then stops with an Error naming FILE if there are fewer than two points. That way no command can read the section and then forget the check.

Next I am splitting the rating. rateSection rates a document that has already been read: the document's settings with the options in their place, and the edge warning written to a given stream after a prefix. generateRatingFromArgs reads and rates, and returns a RatedSection holding the format, the description as the reader brought it, and the datum. The report can then use that description, which for a HEC-RAS section is "River Reach RS", without reading the file a second time. The report will still call sectionSourceFrom first so that usage problems come out before any work is done. Other callers of generateRatingFromArgs will probably need to take .format from the result, and I still need to check each of them.

Tests should cover these cases:
- --section on a non-geometry file gives a UsageError.
- A non-numeric --left-pin gives an Error that names the option.
- In a two-file command, --section is accepted when only one file is geometry, and rejected when neither is.
- Notes appear on the notes stream with the "FILE: " prefix.
- A one-point section fails with FILE in the message.
- The report's default description is the HEC-RAS one, and it stays empty for imported points.